An archived ROM (zip or 7z) is not fully identified when it is first listed. Until it is unpacked, for example when the user opens it, the library does not know its ROM's full identity. As a result, a zipped copy of a favourite game shows no favourite star, and the favourites find does not match it. Plain files show both straight away. Archives should be identified as soon as they are listed, the same way plain files of the same bytes are. Favourite stars and titles should then appear before any unpack.

At present, `identifyRomOrArchive` takes the first ROM from the listing and always streams it through `readArchiveEntry`. It hashes the whole file with SHA-1 only when `whole` is `Both`, and then takes the identity from `identityOf(first)`. `RomChecker::identifyArchive` also unpacks the first entry again with `readArchiveEntry(path, ..., {})` just to get its `data.sha1`. As I understand it, listing is now expected to identify each entry in the same pass, so an entry comes back already read. In that case the unpack in `identifyArchive` is redundant, and so is the one in `identifyRomOrArchive` when only the CRC is wanted. When only the CRC is wanted, I can return `identityOf(first)` straight from the listing. When the file's SHA-1 is wanted, the stream still has to run, and it can hash unconditionally because the `CrcOnly` case has already returned. In `identifyArchive`, it is enough to check `listing.roms.front().isRead()` and take the SHA-1 the listing already holds.

There is a cache catch. `checkFolder` decodes listings stored in `file.header` by earlier runs. Those listings were written before entries were identified at listing time, so their entries are unread. If I trusted them, such archives would never gain their star. So I treat a decoded listing that has any unread rom (using `std::any_of` over `isRead`) as stale, skip it, and let the archive be listed again. This only costs one relisting per old archive. The alternative, bumping a cache version, would throw away every archive's cached listing, not just the stale ones.

Errors move with this, because reading now happens inside listing. A truncated zip probably fails on the second entry, with a message like `"b.nes" cannot be unpacked`. A name too long for the cache should be judged while listing, not when the file is made. The archive tests should check that listed entries match `identifyRomBytes` of the same bytes. The window test should check that a zipped copy that was never started shows the favourite star and is matched by the favourites find, with no extra emulator start.